The port-loss test checks that the "back" note drops from the window title once backNoteTimer fires. Today it sleeps a fixed short time and hopes the timer has fired, so on a slow or loaded machine it can fail for no real reason. It should wait for the timer itself, with a generous limit.

The test restarts backNoteTimer with a 1 ms interval, calls QTest::qWait(30), and then expects the plain title on both the form and the shown window. That 30 ms is a guess. If the event loop is slow to deliver the timeout, the title assertions run too early and fail. If the loop is fast, the wait is just wasted time. What matters is whether the timer's timeout has been delivered, not how much time has passed.

So I'll put a QSignalSpy on backNoteTimer's timeout before calling start(1). Then I'll wait with TOLVAD_WAIT_TRUE until the spy is not empty, with a 5000 ms limit. The spy has to be connected before the restart, or an early timeout would be missed. This needs testsupport/wait.h, and QSignalSpy in place of QTest. The shell test has the same pattern and gets the same fix. The assertions after the wait stay as they are: plain titles, then processEvents and the existing checks.